In the printed device report, the body text of the table is too large for its columns. The port column is too narrow, and cell contents get cramped or clipped. The printout should fit each column's contents legibly without changing the report's overall layout.

paintDevices draws the title in bold in a band of line * 3. It then sets the body font to a pixel size of line * 6 / 10 and lays out eight columns from the share array: time, round, port, programmer, model, result with reason, bytes changed and seconds. The port column gets 0.06 of the width and the result column 0.26. At the current font size the cells probably overflow their rectangles, and the port entries are the most cramped of all.

I will shrink the body font to line / 2 so that every cell has more room. I will widen port to 0.07 and take that back from result, which drops to 0.25, so the shares still sum to 1.0 and the last column still ends at the page's right edge. Result is the widest column and can best spare it. I am not rewriting drawRow to elide or wrap text; these are only proportion tweaks. Integer division matters: with a small line, line / 2 can round down, so I should check on a real page that the text stays readable. A test should confirm that the shares total 1.0.